The main-window tests each repeat the same setup by hand: a temporary program directory, a Qt port, an App that gets initialised, a window that gets created and shown, and a teardown at the end. The copies have drifted. Some never mark the port as closing, one never shuts the App down, and the setup hides what each test actually checks. The recursive file listing is also copied into more than one test file. I want one shared setup with a consistent teardown, and the file listing in the common test helpers, so the tests stay short and behave the same way.

Right now every test in this file builds its own environment. `CrawlFromWindow` sets up a `TempDir`, a `CurrentDirGuard`, a `QObject`, a `QtPort` with an ask hook that answers No, an `App`, and a `MainWindow`. It hands `(App&, MainWindow&)` to a check callback. At the end it calls `SetClosing`, `Shutdown`, and `SetView(nullptr)` itself. `DuplicationDataBuildShowsItsProgressWindow` repeats that setup without the ask hook and without `SetClosing`. `WorkerTextsArriveInTheWindow` repeats it again, only clears the view, and never calls `Shutdown`. Label lookups are done three ways: a lambda inside the crawl helper, a free `LabelText` function, and a direct `findChild` call on the status label.

I'll collect all of this into one RAII struct, `WindowRig`. It owns the directory, the cwd guard, the GUI object, the port, and the App and window behind `unique_ptr`. The constructor installs the No hook, initialises the App, creates the window, and sets the view. The destructor marks the port closing, shuts the App down, clears the view, then destroys the window before the App. I use `unique_ptr` so that the destruction order is explicit. Member order also matters: the port is built from `&gui`, so `gui` has to be declared first, and `dir` and `cwd` should outlive everything else.

I can't `ASSERT` inside a constructor, so the struct records the outcome in a `started` flag and each test asserts on it. I considered keeping the `(App&, MainWindow&)` signature for the callback. Passing the rig itself is simpler, because the checks then get `Label` too, and `LabelText` can go away. The crawl helper still calls `RequestExit` and `LeaveMainLoop` itself before the rig goes out of scope. It also keeps its timing save and restore around the block, so the rig is torn down before `SetTiming(saved)` runs.

One edge case: the worker-texts test never showed its window, and it runs under the thread checker. Showing the window would trigger painting, which runs Qt's own pooled threads that the checker cannot follow. So the rig takes a `shown` flag, true by default. When set, it resizes the window to `sizeHint()` and shows it, and this test passes false. The dupe-build test used to call `show()` without resizing. It will now also get the resize, which should not matter for what it checks. It will also now get the No hook and `SetClosing`, which makes its teardown consistent with the other tests.

`FilesBelow` is copied verbatim in two other test files. I'll move it into the shared helper header and source under `wg::test`, add `<set>` to the header, and delete the local copies. The demo-site check can then use it instead of its hand-written `recursive_directory_iterator` loop. It compares the `/`-separated relative paths against the download folder and skips names that end in `.html`, since the pages are checked by name further down. I should confirm that those other files already include the shared header and sit in the same namespace, or at least have a `using` for it.

As for what the tests should pin down, the behaviour stays the same. The crawl ends with "   Finished." in the status label, the counters read 6 files downloaded, 3 URLs scanned, and 0 links. The demo mirror contains every non-HTML file. The dupe build reaches "Processed 3 files." and its progress dialog closes. Worker texts arrive at 300 each. Running them all together also checks that the rig's teardown leaves no threads or windows behind between tests.